When a model file fails to load, the user sees only "Cannot open specified file." and learns nothing about why: a missing file, a denied read or something else. The command-line tool should name that reason in its error line, so failures are easy to diagnose.

Today LoadModelFile reads the whole file with ReadWholeFile. It treats any empty result as one failure, "Cannot open specified file.", so the cause is lost. I want ModelFileOutcome to carry a separate Reason text, such as "no such file", next to FailureText. FailureText and Message stay the same, so the window's texts do not change. LoadModelFile then switches to a bounded read with kModelFileLimit and copies the read's Problem into Reason. I am not putting the reason into Message, because the message-box wording would change with it. The CLI prints the reason in parentheses only when it is non-empty.

The aggregate initializers in LoadFailure and in the save failure path need an extra empty member. I am also dropping the SafeWriteFault parameter from SaveModelFile. The old file's survival after a failed write belongs to the safe writer's own tests. Here, the save tests only need to pin which step names the text: a missing folder gives "Error opening file for output", and a write failure gives "Error writing file for output". A load test should check that Reason is filled for a missing file.